The profiler's "show" step lumps together painting the main form, whatever the form's controls do once it is shown (the browser control creating itself and navigating), and showing the taskbar window. When "show" is slow, the cause can't be located. The step needs splitting so each of these costs is reported separately.

Right now ProfileProgram times one "show" step around form->Show() plus ShowWindow on Application->Handle() with SW_SHOWNOACTIVATE. Show does more than paint the frame: from inside, it lets controls make what waited for the form to be visible, and the browser control then navigates. That probably dominates, but it can't be told apart from the paint. Timing the pieces from outside can't split the interior of Show, so I hook into it. TFormMain probably exposes a virtual FormShown that runs before the controls are told. I override it in TProfiledForm so it calls timer->Time("show", [] {}) with an empty action, and then calls the base. That assumes Steps::Time measures from the end of the previous step, so "show" covers the frame paint up to that point. Whether Time really works this way still needs a look.

Outside, form->Show() becomes "browser", which then holds only what is left after FormShown. ShowWindow gets its own "taskbar_window" step. A test should check that "show", "browser", "taskbar_window" and "first_paint" come out in that order, and that FormShown still calls the base, so the controls are still told.